Archive and mirror sets accept a relative source or destination, or an rsync-style "name:path". They also accept an archive name like "../x", which makes the archive land outside the destination folder. Such sets should be refused with a clear message before anything is written.

Today archiveJobBody and mirrorJobBody check only that source and target are not blank after trimming. A relative path then resolves against whatever the current folder is, and rsync reads "name:path" as another machine. I want one shared check, isUsablePath, that needs a non-blank absolute path, and both jobs should use it. The archive name is joined onto the destination as a file name, so "../escaped" or an empty name writes somewhere unexpected. I can reuse ProfileStore::isValidSetName instead of writing a second file-name rule. I'm assuming it rejects separators, "..", and empty names; that still needs a look. Archive failures stay PrepareFailed and mirror failures stay MirrorUnsafe.

Message 138 has to widen to say "not a full folder path". A new message 145 names the bad archive name through %1. The test should run each bad case (empty target, relative target, "../escaped", empty name) and expect PrepareFailed. It should also check that no file appears in the destination or in the home folder.